A large connected component can make the symmetric layout allocate dense matrices far bigger than the machine or container can hold. The only guard today is a fixed node count. A big component below that count can still exhaust memory or get the process killed instead of failing cleanly. The layout should refuse such a component before allocating anything, with a default based on the memory actually available. Users of kwslay need to be able to set that limit themselves through `--max-matrix-memory`. When a component is refused, the error should say how many nodes it has and which limit it broke.

Today `KWBGraph::layout()` splits the graph into components. If `maxComponentNodes_` is positive and any component has more nodes than that, it clears the layout phase, marks the layout not running and returns `KWErrorTooLarge`. Nothing else is checked. Memory grows with the square of the node count, so a fixed node cap does not track what a given machine can hold. A small container may run out long before the default of 8192 nodes. The refusal also doesn't say which component failed or why, so the command-line tool can only print a generic message.

I'll estimate the bytes the dense data of a component needs and compare that against a byte limit. The same pre-check loop refuses when either limit is exceeded. The spring styles keep two n×n matrices of doubles, and each row is its own object, so my estimate is 2·n·(8n + 64). I'm making `componentMatrixBytes` virtual so a style with a different layout can report its own figure.

The default limit is a quarter of usable memory. That is physical memory from `sysconf`, lowered by a cgroup limit when there is one; I check both the v2 `memory.max` file and the v1 `memory.limit_in_bytes` file. `memory.max` may read "max". `strtod` then consumes nothing, so I need the `end != text` check to ignore it. If memory can't be determined, I assume 4 GiB so a small machine is still protected. The quarter can exceed what `long` holds, so I clamp it. The setter stores -1 for any negative value, and the getter computes the default when asked, so the figure reflects the environment at the time of the run. Zero means no limit, matching how `maxComponentNodes_` treats zero.

Before the checks I reset `refusedComponentNodes_` to zero and set it on refusal. That lets the caller rebuild the reason. The tool then compares the component's bytes with the limit, names `--max-matrix-memory` in the message when memory was the cause, and otherwise reports the node cap. On the options side I need a byte-count parser with K/M/G suffixes. It is applied to the base extension before `layoutGraph` runs, and the usage text gets an entry for the option. The header comment should also mention the new refusal.

Tests should cover these cases. A component under the node cap but over a small byte limit gets `KWErrorTooLarge` with `refusedComponentNodes()` equal to its size, and the graph is left untouched. A limit of 0 disables the byte check. A negative setter value restores the default. A successful layout leaves `refusedComponentNodes()` at 0. `defaultMaxMatrixBytes()` is positive. The parser accepts "512M" and "2G" and rejects inputs with no digits or an unknown unit.